The sources use mixed formatting. Some lines run past the project's line-length limit, and some function bodies put the opening brace on the signature line. Bring the code in line with the house style so that reviews and diffs stay readable. Behaviour must not change at all.

In this header, every entry-point declaration fits on one line except smartRender. Its parameter list runs longer than the others and probably breaks the column limit the rest of the codebase now follows. Beside render and smartPreRender, this is the only declaration that needs wrapping. I break it after the params array and align PF_SmartRenderExtra* extra under the first parameter, matching how the related source files wrap long calls and signatures. Nothing else in this part of the header needs touching. The kHeadlessFailure constant and the headless comment already fit.

This is formatting only. The signature, the types and the meaning stay exactly the same, so callers and the definition need no edits. The same pass runs across the other files: brace placement on function bodies, case-label indentation, and wrapping of throws and long expressions. The only checks worth doing are that everything still compiles unchanged and that a run of the formatter in check mode reports no further differences.